Showing a toast should no longer block the calling (UI) thread until the notification server answers, since a hung server would freeze the page. The dunst-backed click test still treats `show` as answered on return, so it must wait for the real answer.

This dunst test calls `notifier.value()->show(*toast.value())` and asserts on the result. It then polls `dunst.displayed()` for up to 400 iterations of 25 ms and checks that a click runs the handler off the raising thread. With `show` moving toward answering on another thread after the caller returns, its immediate result probably only means the request was sent. A Notify that dunst rejects or that fails to arrive would then no longer fail the `ASSERT_TRUE`. It would show up later as a confusing timeout in the poll loop.

I'll use the shared `testing_server::show_and_wait` helper from `show_and_wait.h`, the same one the fake-server tests switch to. It blocks until the asynchronous answer arrives and returns it, so the assertion means what it did before. Waiting inside the test is fine because no page or UI loop runs here. The polling and click checks stay as they are.